The app layer is in a muddle. KeyableWindow, WindowFade and the other window helpers sit beside Settings in the app directory. Every caller also converts the work-duration minutes to seconds with its own `* 60`, and clamping of the scale settings is split between the settings and the overlay code. The settings should own their units and bounds, and the shared pieces should live where they belong.

Today this file includes KeyableWindow, Settings and WindowFade from the app directory. Both restartTimer and applyConfiguredWorkDurationToActiveIntervalIfNeeded compute the interval length as workDurationMinutes() * 60. The same expression recurs in resumeTallywick, pauseFromOverlay, the constructor and applicationDidFinishLaunching. The window code also re-clamps intensityScale and blinkDurationScale itself. That means the unit conversion and the bounds can drift apart between callers. I'm moving the GUI helpers under platform/gui and Settings with TimerPersistence under settings, then updating every include.

I'm adding workDurationSeconds() as an inline on Settings that simply returns the snapped minutes times 60. Callers get the unit they actually use, and behaviour stays identical. I could have added a local helper in AppDelegate, but Settings already owns the snapping. The scale bounds move into Settings too, so the overlay's clamps can go. I'll need to confirm every Settings read and write of a scale setting clamps. A test should pin workDurationSeconds() to minutes times 60 for each option. It should also check that out-of-range intensity and blink scales read back clamped.